With buffered (optimized) writes on, a failure while flushing appended records leaves the table and its index out of step. The file keeps the record count of the last complete flush, but the open table still reports the higher count and still points at records that never reached disk. The index may hold keys for those lost records, and closing the table keeps those stale entries. After any injected fault in a run of buffered appends followed by close, the table and index should agree again: the count should match the file, and the index should cover only the records the file holds.

Right now FailBuffered records the pending error, clears header_pending_ and releases the append lock. It leaves count_, recno_, appending_ and changed_ as they were. Its own comment says the file still holds the count of the last complete flush, but nothing in memory remembers that count. So after a failed buffered append, count_ stays past what the header says and the cursor may sit on a record that is gone. The index was updated as each record was appended, so it can hold keys for record numbers the file no longer has. Close then just calls index_->Close() and keeps those entries.

To roll back I need the last flushed count, so I'm adding flushed_count_ next to count_ in the class. It must follow every point where the header count and the file agree. That means after OpenFiles decodes the header, after WriteHeader's Flush succeeds (not before, because a failed flush must not move it), after RefreshCount re-reads the header, and when RewriteThroughCopy reopens with the kept count. FailBuffered then sets count_ back to flushed_count_, clears recno_, appending_ and changed_ so no half-built record survives, and marks the index stale.

I could try to delete the orphaned keys one by one in FailBuffered. But that runs on an error path where more I/O may fail, and I'd have to know which keys were added since the last flush. Rebuilding from the file's records on close is simpler and covers everything. So Close calls RepairIndex before index_->Close(), even after a failed flush, and keeps the first error it sees. RepairIndex probably should do nothing when index_stale_ is not set; I need to check that, so a clean close doesn't pay for a full rebuild. I also need to confirm that its result doesn't hide the original pending error. Since first only takes a new status while it is still ok, the earlier error should win.

The fault test needs a case that turns on optimized writes, appends three records under buffering, then closes. That way an injected failure can land during the buffered appends or during the final flush at close. After each fault it should check that the table and index stay in step, the same way the existing cases do.